Several test files each keep their own way of saving and restoring the four heroes around a test, and their own way of checking that a line of text fits its window. The fit checks disagree: some cut only at "_", some cut as the window does, some count characters, some measure in one font and some in several. This late-story test is one of them. It should use the same party save/restore and the same window-fit rule as the other story, castle, town and battle tests, so every text is judged alike.

The LateStory fixture copies the four ftchar records into a saved array in SetUp, through a static hero(i) helper that maps indices to ftmike, ftcharlie, ftrunhon and ftelizabeth, and copies them back in TearDown. The text test defines a fits lambda that splits only at "_", measures each piece with text_length in main_font against 290, and expects at most three pieces. That differs from the story-lines check, which cuts lines with split_window_text the way the window does, so a long line without "_" is judged as one piece here and wrapped there. The same drift shows up in the castle and town tests.

I move both jobs into shared test helpers in play.h and have every fixture use them. LateStory inherits the party snapshot and calls take() and restore() where the loops were; the other fixtures do the same or hold it as a member. Every list in all_lists, plus elizabeth_join, goes through the shared fit check with its default width, which I take to be the 290 the lambda used. Leaving each lambda in place and only fixing it would keep the duplicates free to drift again.

Edge cases: the lambda counted lines, while the shared rule probably counts "_" breaks (at most two), which agrees for every text, since the lambda's count is always one more than the breaks; lines that the window wraps itself are now measured wrapped. If the shared check measures in more fonts than main_font, some late lines may newly fail and need rewording. The test should still pin down that every late line and Elizabeth's joining line fits, and the Runhon gathering count that follows stays untouched.